Workbooks can now be opened from legacy .xls, OpenDocument and text files. Calling Save on such a workbook, or SaveAs to its own path, would write XLSX bytes over the original file and destroy it. Save and SaveAs should refuse this with a clear error that says to save under a new name as XLSX.

Right now `save()` only checks `readOnly`. For a book on disk it calls `book->saveAs(book->fullName)`, which always writes an XLSX package. `saveAs` checks for clashes with other open books but never compares the target with the file the book came from. Opening now goes through `openWorkbookFile`, and `BookCore` records the format in `source`, so the information needed for a check is there. I'll add one helper that both paths call. It throws when `source` isn't `Xlsx` and the path equals `fullName`. In `save()` it runs only for on-disk books, because unsaved ones go through `saveAs` anyway. The error names the kind of file by indexing `source`, so the table has to stay in enum order.

`BookCore::saveAs` resets `source` to `Xlsx`. After a successful SaveAs to a new name, a later plain Save is therefore allowed. The path match is exact string equality, so a differently spelled path to the same file probably gets through. Tests should cover four things: Save on an opened .xls or .ods raises the error, SaveAs to the same path raises it, SaveAs to a new path succeeds, and a Save after that succeeds.